When a file manager opens a workspace file with Velmora, it starts the program with that path as the only argument. Velmora should open that workspace and make it the most recent one. A missing workspace file should fail with status 1, not open anything.

Today RunVelmora hands every argument vector straight to the CLI11 app, which expects a subcommand. A lone path, which is how a file manager launches a program for a double-clicked file, probably falls through to an error or usage output. I could try to express this inside the CLI11 setup, for example with a positional argument on the root app. But a bare path would then compete with subcommand names and the version flag. A small check at the top of RunVelmora keeps that parsing untouched: IsBareWorkspaceStart decides, and RunBareWorkspaceStart does the work. I declare both next to the command registration functions.

The check has to recognise a single workspace path and nothing else, so that real subcommands still reach the app. The test creates two workspaces, "a" and "b", so "b" is the most recent before the call. Starting with the path of a.stw should exit 0 and print a title containing "[a] - Velmora". Afterwards, `settings get workspace-name` should report "a", proving the open changed the recent workspace. A path to a missing .stw file must return status 1.